A few control-flow statements in the window code cram several statements onto one line. These include switch cases in ShowWindow that set two flags and break, a long else-if that calls SetActiveWindow(0), and the if/else pair in EnableWindow that toggles WS_DISABLED. This is out of step with the formatting used elsewhere. The lines should be reformatted to the project's style so the code reads consistently and later formatting passes leave them untouched. Behaviour must not change.

Today ShowWindow maps the show command to a placement and an activate flag. The SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE cases set placement to Minimized, clear activate and break, all on one line. SW_SHOWNA does the same with keepPlacement and activate. Further down, the branch that hands activation on when a top-level window is minimized out of the way has a single line that runs past the width other lines keep to. EnableWindow's if/else that clears or sets WS_DISABLED puts each body on the same line as its keyword. None of this is wrong. It just does not match the formatter's output, and the related files are getting the same treatment: bodies broken onto their own lines and includes sorted.

I only re-break lines. The multi-statement cases go one statement per line. The long condition keeps its full test, placement == Placement::Minimized && !keepPlacement && manager.Active() == hwnd, and its body moves to the next line. The if/else bodies get their own lines. I stay with brace-less bodies rather than adding braces, because short single-statement cases such as SW_SHOW and SW_SHOWMAXIMIZED stay on one line and the surrounding code uses brace-less bodies too. The logic is unchanged: the same assignments, the same fall-through from SW_MINIMIZE and SW_SHOWMINNOACTIVE into SW_FORCEMINIMIZE, and the same else-if attached to `if (activate)`.

The one risk is an else binding to the wrong if after re-indenting, so I check that carefully. No new test is needed. Existing tests of show and minimize activation and of enable/disable should still pass unchanged, and that confirms the edit is purely cosmetic.